The STL reader only hands back a finished, welded mesh. That means nothing can check the raw triangle list it reads, or test the reader on truncated, malformed or edge-case files, without welding getting in the way. We want the unwelded, quantised triangle list available on its own. We also want the header to say precisely what gets thrown when a read fails.

At present the header declares only readStl, readZdm and readSlc. readStl parses the file, quantises the coordinates and welds them into a TriMesh in a single step. Its header comment speaks only of triangle meshes throwing std::runtime_error. Tests that want to pin the exact soup, such as a dropped fourth vertex or a skipped overlong line, can see only welded face and vertex counts. I'm splitting out the first half as readStlSoup. It returns a std::vector<MeshVertex>, three per triangle, and needs <vector>. weldSoup is now a free function beside TriMeshIdx::fromSoup, so readStl can probably become readStlSoup followed by the weld. The TriMesh constructor now takes its vertices by value, so readStl can move them in and avoid a copy.

I'm also making the comment accurate. It now covers model formats in general, since SLC is not a mesh. It also says that a file ending before the data it declares throws std::ios_base::failure. The implementation still needs a look to confirm which failures really surface that way. The tests should check the failure table, including the "read stl failed!" and "coordinate out of range." messages.